When the report is exported from the preview, the save dialogs offer no report-specific name and do not reopen the folder last used. Nothing afterwards says where the file was written. The dialogs should offer a name made from the report, its slaughter day and its production line. They should open in the last folder used, and the status line should say where the file went. The command line's default PDF location should follow the same Documents-folder rule the desktop uses.

Today defaultOutput in the command-line PDF path does its own work. It asks QStandardPaths for the Documents location, falls back to the home path when that is empty, creates the folder with mkpath (throwing a runtime_error if that fails), and appends Report.pdf. The preview's save dialogs now need the same starting folder for the first export, before any folder is remembered. A second copy of that logic would drift from the first, so I'm moving it into one engine helper, documentsFolder, and reducing defaultOutput to joining Report.pdf onto it. The QStandardPaths include can then go from this file.

I expect the helper keeps the home-path fallback and the failure on mkpath; I still need to confirm that against the helper itself. The preview side also changes. The report's form fills fileBaseName from the run's date and line. ExportSaver returns the path that was saved, so the form can write it to L_Status. The tests use QStandardPaths test mode and check three things: the first dialog opens in documentsFolder with the report-derived name, the second opens in the folder just chosen, and the status text gives the native path.